The clear command's argument record (flags, color, depth, stencil) is declared separately in three source files, and the present record in two. These records are the byte layout written by the client and read by the worker. Any mismatch silently corrupts commands, so each layout should be defined once and shared.

Right now this file has its own copy of ClearArguments in an anonymous namespace: a uint32 flags, a ColorRGBAf, a float depth and a uint32 stencil, guarded by a static_assert that its size is 28. Two other translation units carry the same struct, and they also declare PresentArguments with its own size assert of 8. The worker reads these records back from the ThreadedStreamBuffer, so the writer and the reader must agree byte for byte. Three independent copies each have their own assert, which only checks each copy's size. Nothing ties the copies to each other, so a field changed in one place and not in the others would probably still compile. I'll move both structs and their size asserts into one shared header that every client and worker file includes, and delete the local copies.

The structs probably have to leave the anonymous namespace once they live in the header. I need to check that no name in the including files collides with them. This file may only need ClearArguments, but including the whole header is harmless. The static_asserts of 28 and 8 bytes should move into the header with the structs, so the layout stays checked at compile time. Beyond a build, a round-trip test that writes a clear command and a present command and reads them back through the worker would confirm that the fields come back unchanged.